Shadow casters should be culled against the light's own volume, not the camera's view. A ball behind the camera that stands between the sun and the visible floor must still cast its shadow. Casters far outside the light's square should issue no draws into the shadow map. Doing this needs each mesh's bounds. Those bounds must be cached, yet the cache must stay correct whenever a mesh's positions are re-uploaded or updated.

The shadow pass needs a bounding sphere per mesh so it can test casters against the light's square and its depth extent. Recomputing the bounds from every vertex each frame is wasteful, so I want to cache them per mesh handle. A cache keyed only on the VAO and the position buffer id goes stale when UpdateMeshBuffer rewrites positions in place, because the ids stay the same. The GL layer gives me nothing that marks that a write happened. So the header gets a GetMeshPositionsRevision declaration: a stamp that changes on every position write from UploadMesh or UpdateMeshBuffer. It returns 0 when there is no position buffer, and always 0 without GL.

I keep the stamps in a side map from buffer id to stamp, using a counter that only grows. That way a buffer id the driver reuses never brings back an old stamp. UnloadMesh erases the entry. Writes to other buffer indices must leave the stamp alone. A test should check that the stamp changes on each position write, and only then.